Every control definition in the form tables is built field by field: name, kind, container, left, top, width, height and tab index, each set on its own line. The dot, red image, surface and button builders here repeat this block, and so do the splash form's label, frame and logo. That is a lot of noise, and it makes it easy to forget a field, or set one slightly differently, from one control to the next. I want every control's placement given in one compact, uniform call, with the built definitions unchanged.

Right now each builder in this file value-initialises a ControlDef and then assigns the geometry fields one by one. dot sets name, index, kind Image, the container surface, the position from the QPointF and a kDot by kDot size. redImage does the same with explicit left and top. surface and button leave the container unset and set tabIndex, and button hardcodes a height of 1095. Only what comes after the placement really differs between them: picture, tooltip, back and fore colours, caption.

I'll add one inline helper next to FormDef that takes name, kind, container, left, top, width, height and an optional tabIndex, and returns the filled ControlDef. Every table can then begin from it. A designated-initialiser style would need C++20 and would still spell out every field name. A helper in this file alone would leave the splash form's duplication in place. The helper declares `ControlDef d;` without braces. That only matches the old `{}` if ControlDef has default member initialisers for every field, so I need to check the struct. Also, the tabIndex default of -1 applies to dot and redImage, which never set a tab index before. If that field defaults to something other than -1, those controls change, so I'll confirm its default too. surface and button pass nullptr as the container, which should match what they had before.

Beyond this file, the splash label, frame and logo move to the same helper. A good test builds each definition table and compares every field, including container and tabIndex, against the values written out longhand. It should also check the index and tooltip that dot still sets after the call.